The version-lookup helper `поВерсии` takes a root-rule parameter that it never uses. It only silences the compiler with a `(void)rule;` cast. The unused parameter is misleading: it suggests the lookup depends on the rule when it doesn't. Clean this up so the helper's signature reflects what it actually needs, with no change in how importers are chosen.

`поВерсии` reads the "Version" attribute of the given element. It returns `отказ(СообщениеНетВерсии)` when the attribute is missing. Otherwise it scans the `versions` array of length `count` for a match and fills in `Режим` from the matching entry. If nothing matches, it fails with the same message. The `ПравилоКорня& rule` argument is never consulted: the only reference to it is `(void)rule;` just before the final failure return. The caller already passes exactly the relevant slice of the rule: either `rule.изКорня` with its size, or a single `rule.изeDocument`. That slice is all the helper needs.

I will drop the parameter and the void cast, and update the three call sites in the `Проверка::Корень` and `Проверка::eDocument` branches. That includes the fallback to the root element when no `eDocument` child exists. The other option is to keep the parameter for some future use, but that just leaves dead surface. If `поВерсии` is declared or called anywhere else in the project, that still needs a look. Behaviour stays identical, so existing tests for version selection should pass unchanged. A test worth keeping pins down three cases: a missing Version attribute, an unknown version, and the eDocument-versus-root fallback.